When I type an SI micro prefix such as "100µ" in an expression and then save the results, the save fails. GBK has no micro sign, so the save stops on it. I would like typed micro prefixes to save, and the file to read back as the same prefix.

Right now encodeResultFile passes each field's text straight to toGbk. When toGbk returns nothing, the whole save is abandoned and the first unencodable character is reported with its register and field. U+00B5 MICRO SIGN has no GBK code, so an expression like "1/(2π*50*100µ)", or a register holding "CµF", cannot be saved at all. GBK does have U+03BC GREEK SMALL LETTER MU, and as an SI prefix the two mean the same thing. So before encoding I map the micro sign to the Greek mu and nothing else. The file comment says no character is ever replaced by "?", and that rule still holds for every other character. I do the mapping on the UTF-8 text in a small helper. The search resumes after the inserted mu, so repeated or adjacent signs are all replaced.

The display-level journey test currently avoids the problem by typing "100E-6". I switch it to "100µ" and expect the mu bytes in the saved line. A unit test should pin down the mu bytes in both the expression line and a register's name and value fields, and that no error is reported.